Reading a large binary record file is slower than it needs to be. Every read happens on the calling thread, so while the program waits on the disk it computes nothing, and while it decodes a record the disk sits idle. For files of a MiB or more, I want the reading to run ahead of the decoder on a second thread, so that I/O and decoding overlap. Small files and non-seekable inputs should go on working as they do now. Memory must stay bounded by fixed buffers, never by the size of a record or of the file, and results must not change.

Today RecordReader does every read synchronously, with pread or preadv. The read_at helper loops over pread, caps each call at max_call_bytes, and retries on EINTR. Buffer refills in get and in hold go through read_at. Items at or above direct_bytes go through read_direct, which issues a preadv with two parts: the destination gets the item's bytes, and the buffer gets a look_ahead_bytes tail so the next block's header records arrive in the same call. All of this blocks the thread that is decoding. On a big file, the disk and the decoder take turns and never work at the same time.

What I want is a reader that stays ahead of the sequential position on another thread and hands over bytes when asked. I'm putting that into a separate ReadAhead component (io/read_ahead.hpp) with a small interface. attach(fd, threaded) sets it up, detach() tears it down, and read(off, dst, n) returns the bytes at off, or -1 on error. The reads that move forward through the file, meaning buffer refills in get and hold and the direct reads of long items, all go through ahead_.read. A read_at that is not part of that sequential run, such as a seek backwards, stays a plain synchronous read. It now uses a shared pread_fully helper instead of its own loop, which is probably in the same place as ReadAhead, so the EINTR and chunking logic lives in one spot. That is also why the sys/uio.h and cerrno includes and max_call_bytes can go from this file.

I could keep the preadv trick and only add threading next to it. But once a second thread is reading ahead, that thread is what prefetches whatever follows a long item, so splitting one call across dst and the buffer no longer buys anything and would tangle with the ring's notion of where the sequential reading has got to. read_direct therefore becomes simple. It reads n bytes into dst, sets buf_start_ to just past what it got, leaves the buffer empty, and resets fill_bytes_ to a look-ahead so that the next refill starts small and doubles. I'm rewriting the comment on direct_bytes so it no longer promises that header records come along in the same call.

The thread is only worth it for seekable files of at least ReadAhead::threaded_from bytes. Its header comment says that means a MiB or more. Files that aren't seekable, or are smaller, attach with threaded false. For those, ReadAhead probably just does synchronous reads, so the behaviour stays as it is today. open has to attach once the fd and the buffer are ready. close has to detach before ::close(fd_), because otherwise the worker could still be reading a descriptor that has been closed or even reused. Memory is bounded by buf_ plus the ring in ReadAhead, and the header comment should say so. Separately, the TextWriter buffer moves to IoBuffer, and both the TextWriter and RecordWriter buffers use allocate_reused, allocated on first output. I still need to check that this doesn't interact with the reader.

Edge cases to watch. A short read at end of file must come back as a count below n, not as an error. An I/O error seen on the worker thread has to come out as -1 on the caller's next read. A read at an offset the ring didn't expect, after set_offset or after hold moves backwards, must still return the correct bytes. And a read in hold that extends a partial buffer needs to join up with the ring's position.

For tests, I'll read files just under and just over the threaded threshold and compare every record against the output of the synchronous path. That should include records longer than direct_bytes with short header records between them, a record that ends exactly at EOF, a truncated final record, repeated seeks backwards and forwards, and opening and closing many times in a row so that detach is exercised without leaking threads or hanging.